Report wording helpers are used unqualified, so it is unclear where they come from and they can clash with other names. They include the listed sections, the "no answer" text, and the longest-span and lightest-section lines. The schedule checker and the single-file check command should name these helpers by the namespace they now belong to, so the report vocabulary stays in one clear place. Output must not change.

The schedule row checker's RowMemory calls listedSections() unqualified in three places. It uses it in lightestText to find a section's index, in the sectionTexts initializer that builds one text per listed section plus a trailing one for none, and in the DesignAidMemo member initializer. checkRecord also falls back to noAnswerText when design.aids.noAnswer is set. These helpers are being gathered under a report namespace, so the unqualified names will probably stop resolving, or could resolve to something else. I qualify each use as report::listedSections() and report::noAnswerText. That is clearer than a using-declaration, because it keeps the origin visible at every call. It also matches the check command, which moves to report::noAnswerText, report::longestSpanLine and report::lightestSectionLine, and to io::errorMessage with a new failure_words.h include.

Behaviour must stay identical. The order of sectionTexts has to keep matching listedSections(), because lightestText indexes by position. The none entry must stay last. I should still check whether longestSpanNote, used in checkRecord, also moved and needs qualifying, and whether this file includes the header that declares the report namespace. Tests should pin down that schedule output is unchanged byte for byte. That includes rows whose design has no answer, rows with an unlisted lightest section, and rows with no section at all.